Converting a string to an integer has undefined behaviour when the number is too large. `String::ToInt` hands its first 63 characters to the C library's `atoi`, which gives no defined result outside the int range. A long digit run in a script value or a stored field could therefore produce anything.

The saved-state loader already reads its numbers with well-defined saturating rules, but it keeps its own copy of that logic. I want one number reader with the same rules for both callers:

- `atoi`-style parsing (leading blanks, an optional sign, then digits).
- Only the first 63 characters count.
- Values beyond the int range clamp to the int limits.

Today `String::ToInt` copies at most 63 units into a stack buffer, narrows each to a `char`, terminates the buffer and calls `std::atoi`. For ordinary input that works. For anything like "99999999999" the result of `atoi` is undefined, so the value depends on the C library. The save loader in `Fields::number` avoids this with its own hand-written parser. That parser skips blanks (space and `\t` through `\r`), takes an optional sign, and accumulates digits into a 64-bit value capped at 2147483648. It then negates if needed and clamps the top to 2147483647. So the project already has the exact semantics I want, just locked inside one struct.

Rather than patch `ToInt` with `strtol` and a range check, I'll lift that parser out into a free function next to the string code. The function takes a pointer to units and a count, and is declared in the string header with a comment stating the rules. `strtol` would still need the buffer copy and its own clamp, since its range is `long`, not `int`. It would also be a second implementation whose corner cases could drift from the loader's. One function used by both `ToInt` and `Fields::number` means a field in the save string and a string converted at runtime read the same way.

The parser works directly on the units, so the stack buffer goes away. Reads past `n` return 0 through a small accessor, and that 0 ends both the blank skip and the digit loop, so no terminator is needed. An embedded zero unit stops parsing just as the old terminated buffer did. Each unit is masked to 8 bits before it is compared. As far as I can tell, that matches what the old narrowing cast did for units above 0xff, but it is worth a second look. The running value is capped at 2147483648 inside the loop, so even 63 digits cannot overflow the accumulator. After negation, -2147483648 survives intact and the positive side clamps to 2147483647. A lone sign or no digits gives 0.

In the loader, `Fields::number` keeps its bounds check on the field index, so a missing field still reads as 0. The rest of its body becomes a call with the field's start and length. Its comment shrinks to point at the shared function. That file should no longer need the loader's own copy of the parsing logic, though I'll check whether anything else there relies on it.

While I'm in this file I'll also split the single-line loop bodies onto their own lines, and break the over-long `StartsWith` expression and the `ToUpper`/`ToLower` one-liners. This matches the formatting being applied across the runtime headers. It changes no behaviour.

The tests should pin down the behaviour that used to be undefined:

- "99999999999" gives `INT_MAX` and "-99999999999" gives `INT_MIN`.
- The exact boundaries "2147483647" and "-2147483648" come through unchanged.
- A run of 70 zeros followed by a 7 gives 0, which proves only the first 63 characters count.
- The existing cases still pass: leading blanks with trailing junk, "abc", and the empty string.